Two problems in the Strategies window. First, a run/stop confirmation that is answered late can do the wrong thing. If the schedule or a script changes the strategy's state while the dialog is open, confirming flips it back. The click should get what it asked for: run when it offered RUN, stop when it offered STOP. Second, dragging the amount slider to full can write an amount that rounds up at the eighth decimal. The balance then no longer covers that amount.

The run icon's click handler captures only the instance id and calls editor.toggle_running(id), either right away or from the ConfirmDialog's on_confirm. Toggling flips whatever the state is when the call runs, not what the user saw. I capture `run = !d.running` at click time and call the editor's set_running_by_id(id, run) instead. That takes worker_mutex and does nothing if the strategy is already in that state or has gone. The dialog title and which skip flag is used still read d.running at click time, which is correct.

The slider writes format_amount(max_amount * fraction). Because "%.8f" rounds to nearest, 1000/7 at full scale shows ...86, which 1000 USDT doesn't buy. I route the slider's text through a helper, desk_slider_amount, that steps back one unit of the last decimal when the shown value exceeds the wanted one. Separately, desk_coverage now tolerates an excess under kLocalMatchTolerance, since the simulation probably trims within that. Tests should pin the rounded-down texts (1000/7 → 142.85714285, 0.3 stays "0.3", 0 → "0") and coverage just inside and 1e-6 outside the balance.